Copying an Excel sheet parses the whole sheet twice. The first pass works out its shape (columns and used rows) and a second pass reads the rows for the copy. On large workbooks this doubles the parse cost. The copy should parse each sheet only once.

Right now `State::shape` opens the sheet, runs `sheetShape` over every row and remembers the result. Then `openCatalogTable` hands the book and the index to `openSheetReader`, and `SheetReader` opens the sheet again and parses it from the start. `RowSpool` can already write rows to a temporary file and read them back. The fix is a stream wrapper that passes each row on to `sheetShape` and also appends it to a spool. A second function wraps a spool, rewound, as a `SheetRowStream`. `openSheetReader` then has to take a stream instead of book plus index, so the reader can consume either spooled rows or a fresh parse.

The spool must never make the read fail. If creating it or appending to it throws `DataError` (a full disk), I drop it and the rows keep flowing. Rewinding a spool that fails also falls back to `openSheet`. Column lookup for a schema has no reader following it, so it passes `keepRows` false. The shape cache holds the kept rows. To bound disk use, it keeps only the latest entry's spool, and `takeRows` hands that spool over once. Tests should cover three things: a copy reads the same rows as before, a failing spool still yields every row, and a second `rows()` call falls back to parsing.